Once the updater has swapped in the new files, the update description on disk still carries the client's "not installed yet" marking. A later exit can then roll the version back, or the client can offer an update that is already in place. After a successful swap, the description should record the announced version, so that exiting afterwards leaves it standing.

Right now CAppControl can only rewrite the description through resetVersion, which builds the whole XML document (config, UpdateUrl, UpdateHint, DownloadUrl, the optional PackageSize and Sha256 fields) and hardcodes the version element to "0". Nothing writes the real version back once m_swap.swap succeeds. So the description keeps saying the update is pending. Exit handling probably still treats it that way, though I need to check how it reads the state. I don't want a second copy of the document builder. Instead I'll move the body into a private writeDescription(version), have resetVersion call it with "0", and add markInstalled, which sets an atomic m_installed flag and writes m_version.

The flag is atomic because the worker runs on its own thread, and the exit path will probably read installed() from another thread. Those exit paths still need to be changed to skip resetVersion when installed() is true; I have to look at where they are. If the rewrite fails after the swap, I only log to stderr. The files are already replaced, so failing the whole update would be wrong. A test should check that markInstalled produces the same document as resetVersion except for the version value, that the optional fields stay optional, and that installed() becomes true.